CRC-32 over large buffers is limited by the carry-less multiply folding path, which processes one 16-byte lane per multiply even on x86-64 CPUs that can multiply two lanes at once in 256-bit registers. On such machines, checksumming big inputs should use that wider capability and run faster, while producing exactly the same CRC values. CPUs or operating systems without it must keep working unchanged. Windows builds, where the toolchain cannot be relied on to handle spilled 256-bit registers, and 32-bit builds should not take the faster path. The result must be covered by the existing kernel-correctness tests.

Today Crc32::Update sends short inputs to the byte table and, when the length is at least FOLD_MINIMUM and PCLMULQDQ is available, to Crc32UpdateFolded. Otherwise it uses the sliced tables. Crc32UpdateFolded keeps FOLD_LANES 128-bit lanes and folds each one forward with a single PCLMULQDQ pair per step. It then collapses the lanes into one with the one-lane constant, folds in the remaining whole 16-byte chunks, stores that lane and lets the sliced tables finish the reduction and the tail. Each multiply handles 16 bytes. On CPUs with VPCLMULQDQ and AVX2, one instruction covers two lanes, so the current kernel uses only half of what those CPUs can do.

I plan a second kernel, Crc32UpdateFoldedWide. It holds four 256-bit registers, which makes a 128-byte step, and folds each register with two _mm256_clmulepi64_epi128 calls against a constant built for that distance with FoldConstant. The obvious alternative in the existing code is to raise FOLD_LANES. That gives more parallel work but still spends one instruction per lane. I also do not want to compile the whole file for AVX2, because that would break CPUs that lack it. So the new function gets its own target attribute and is chosen at runtime. Update picks the wide kernel when it is available, and the narrow one otherwise.

The narrow kernel's ending is exactly what the wide kernel needs too. I will pull it out into FinishLanes, which takes an array of lanes and a lane count. The wide kernel then splits each 256-bit register into its low and high halves. Taken in that order, the halves are in input order, so they can go straight to FinishLanes with a count of eight. Crc32UpdateFolded shrinks to a call of FinishLanes with FOLD_LANES.

Detecting the feature takes more than one CPUID bit. Leaf 1 must report OSXSAVE, AVX and PCLMUL. XGETBV must show that the OS saves both the XMM and YMM state, so bits 1 and 2 of XCR0 must be set. Leaf 7 must report AVX2 and VPCLMULQDQ. The answer goes into a static cache read and written with relaxed atomics. A race only makes two threads compute the same value. The wide code is compiled only on x86-64 and not on Windows, because MinGW cannot align the stack for spilled 256-bit registers and I would rather not trust that nothing spills. Every other build, including the non-CLMUL branch, gets a stub that answers false and forwards to the narrower kernel, or in the non-CLMUL branch to the sliced tables. That keeps the header declarations valid everywhere. The header comment needs to say this.

On edge cases: the seed register is XORed into the low 32 bits of the first vector, which matches what the narrow kernel does with its first lane. Inputs shorter than one 128-byte step go to Crc32UpdateFolded. Update only reaches either kernel at or above FOLD_MINIMUM. A direct caller with a very short buffer would pass through whatever the narrow kernel does with it, which I should still check. Lengths that are not a multiple of the step leave whole 16-byte chunks and a byte tail, and FinishLanes handles both.

For tests, I will add a WideFoldedMatchesDefinition case that runs CheckKernel on the wide kernel and skips when it is unavailable. That reference check should cover lengths on both sides of step multiples and nonzero seeds, and it probably already does for the narrow kernel. I will also extend the all-zero and all-ones test, so the reduction is pinned down without help from varied data.